When nothing is selected, the quick-look preview pane shows the placeholder title "NO Item Selected". The capitalization is awkward and inconsistent with normal UI text, and the string cannot be translated. It should read "No item selected" and be localizable like other user-facing text.

TWQuickLookViewCtrl shows the default placeholder with the literal "NO Item Selected" in two places: once in the constructor and again in reload() when pathfile_ is empty. Both use QStringLiteral, so the text never goes through Qt's translation system. The casing is an odd mix of shouting and title case. I'll switch both calls to tr("No item selected") so they stay identical and become translatable. Since tr() is already reachable inside the class methods, this is probably the normal pattern for this class, which means I don't need a shared constant. I could pull the text into one helper to avoid duplicating it. But two short tr() calls with identical source text resolve to a single translation entry, so that indirection isn't worth it.

The browser test checks preview->title() after clearing the selection. It compares against the old string, so it needs to expect "No item selected". That holds because tests run without a translator installed, so tr() returns the source text. The other default-title case, a missing path, shows the path itself and is unaffected. Any other tests or docs matching the old wording still need a search.